Leaving a receipt record with unsaved edits (for example by pressing "next") silently drops the changes. The operator should be asked whether to save: yes saves and moves on, no discards and moves on, cancel stays on the record. If the save fails, the window should stay put. The console and scripted dialog backends must cope with this three-way question too.

Today a question through `showMess` has only two answers: 1 for yes and 2 for no. `ConsoleDialogs::showMess` maps kinds 0 to 3 to prefixes and returns 2 only for `mkQuestion`, 1 otherwise. A save-before-leaving prompt needs a third answer, cancel. Reusing `mkQuestion` and treating a closed box as cancel would silently change what every existing two-button caller gets back. So I am adding a separate kind, `mkQuestionCancel` = 4, whose results are 1, 2 or 3. That way `mkQuestion` keeps its meaning.

In the console backend I extend the prefix table to five entries and widen the bound to `kind <= 4`. A kind of 4 prints "询问", and I return 3 for it, so a run with no window never saves and never leaves the record. Anything out of range still falls back to "提示".

`ScriptedDialogs` should return 3 for an unanswered cancel question. The Qt box needs a cancel button that Escape triggers. Tests should pin the answers 1, 2 and 3, plus a failed UPDATE that keeps the record shown.